In the main window, the project commands (New Project, Open Project, Save Project As) are disabled in both the menu and the toolbar. The SWF-to-GIF button on the SWF page is disabled too. The start-up project is never read. Users therefore cannot save or reload their lists and options, and they cannot turn movies into GIFs from the window at all. All of these should work now. Each project command should be refused while a batch is running, and the SWF-to-GIF conversion should block the window the same way the images-to-SWF batch already does.

Today the main window builds mnuNewProject, mnuOpenProject and mnuSaveProjectAs with no click handler and disables them. The matching toolbar buttons are created with a null click and also disabled. BtnSWF2GIF is a plain TUniButton with no click, disabled. UniFormCreate leaves a placeholder comment where "config.fwk" should be read. The constructor also has a comment standing in for the SWF-to-GIF capture window. The only working batch is BtnGif2SWFClick, which sets Busy_, disables the window, restores both through a small Restore struct, and runs RunGIF2SWFBatch inline.

A second batch is coming, so I want to pull the busy and disable bracket out of BtnGif2SWFClick into a private RunBatch that takes a std::function. Both conversion handlers then gather their files and options first, return early when the list is empty, and pass a lambda that loads the language file and calls their batch. Duplicating the Restore struct in BtnSWF2GIFClick would also work, but the two copies could drift apart. Keeping the rule in one place means "nothing starts under a pumping batch" stays true for both. BtnSWF2GIFClick reads LvSWF, fills a TSWF2GIFOption from SWFOptions, and calls RunSWF2GIFBatch with FormPublishImage, FormResult and the language. FormPublishImage is a new std::unique_ptr<TFormPublishImage>, built in the constructor with the language and re-languaged in SelectLanguage next to the other secondary forms. The header comment says each batch replaces it with a fresh one, which is why it is passed as the owning pointer.

For projects, the Project module seems to work on a TProjectWindow aggregate. I'll add a private ProjectWindow() that bundles GifOptions, SWFOptions, LvGIF, LvSWF and the user output folder as a WideString. The three click handlers each return at once if Busy_ is set, then call NewProject (with the exe folder), OpenProject or SaveProjectAs. The toolbar buttons route to the same handlers, so the busy guard holds from both places. They keep ShowHint and lose the disabled state. The toolbar lambdas capture this and are stored on OnClick, which is fine because the form owns the buttons.

At start-up I'll try the user's own project in GetUserDataFolder() first and fall back to the one beside the program, using StartupProjectName. By my reading of LoadProject's contract, a missing file is skipped, and a bad one is reported while what was applied so far is kept. That needs a check against Project.h. One edge case is that this runs inside UniFormCreate after the language has been applied, so any error text should come out localized. Another is that a project load while a batch runs must be impossible. The window is disabled during a batch, but the explicit Busy_ checks cover direct calls too, and tests make those.

BtnSWF2GIF has to become an AddButton with a click and an explicit height of 32, since the old AddChild took the height directly. I need to add the includes for CaptureForm, Project and SWFToGIF. The header needs <functional>, the forward declarations and the new public handlers.

Tests should confirm that the project commands and the SWF button are enabled and do their work. Opening and saving a project should round-trip lists and options. The start-up project should load, with the user's copy preferred over the one beside the program. While either batch shows its modal result window, the main window should be disabled and Busy() true, and pressing project commands or the other batch then should do nothing. The shared MakeMovie helper moving into test text support makes the SWF-side test movies reusable for this.